Only the query benchmark currently knows how to build the past-years index of a benchmark database: it opens the database with the program and waits for the index inline. Other benchmarks need the same ready-indexed database, and the step should live once among the shared bench helpers.

Right now the benchmark database setup in the query benchmark opens a corvel::RegistryDb itself, calls waitForPastIndex, and stops with qFatal if the open fails or pastIndexReady is still false. I move that block, unchanged, into the shared bench support file as bench::buildPastIndex(path), next to openRaw and rawExecute. I declare it in the header with a comment saying that the program's first open rebuilds an index that is behind rows written past it. The support file now has to include corvel/db/registry_db.h. I keep the qFatal messages as they are. Failing loudly is correct here, because a benchmark run against an unindexed database would measure the plain scan without anyone noticing.

The query benchmark then calls bench::buildPastIndex(file) inside its existing timer. Its size report after the build should stay the same. The RegistryDb is a local, so it closes when the function returns, before the benchmarks open their own connections. There is nothing new to test beyond the benchmark still starting and the index being reported as built.